Refreshing a large CalDAV calendar is slower and chattier than it needs to be. Matching each listing or multiget response to its item scans the whole collection, so big replies cost quadratic time. The follow-up multiget asks again for events whose content we already hold under the same entity tag, and even for members the server reported deleted. After a plain refresh, the next Sync has no sync token, so it lists the whole calendar again. Refresh and Sync should fetch only what actually changed and match replies in linear time, with the results unchanged.

Today `IsMarkedForFetch` returns true for any item in state updated, inserted or deleted in server. `RefreshCalendar` therefore also has to check for an empty `Referer` itself. Deleted members end up in the multiget request, and nothing records that an item's content already matches the server's entity tag, so every listed item is fetched again. Matching is done by `FindServerItem` and `ServerItemByReferer`, and by `MultigetTarget` when the position guess misses. Each of these trims and lower-cases every referer in the collection for every href in the reply. That is O(n²) for a reply of n members, plus a string allocation per comparison.

For the matching I'll add an index over the collection that hashes each trimmed, lower-cased href once. It will be built lazily on first use and will live for the length of one reply. I considered a `std::unordered_map<std::string, int>`, but that copies every href. An open-addressing table of hash and position, kept a power of two long and at most half full, is smaller, and it can compare against the item's own referer on probe. The hash is FNV-1a over the trimmed bytes with ASCII letters lowered, so hrefs equal under `SameText` hash equal. The index has to keep the old semantics. It skips items holding a client change, keeps the first of equal hrefs in collection order, and makes items added through FindOrAdd findable, growing when needed. It is only valid while the collection loses no items, which I'll state in the header. `MultigetTarget` will take the index instead of rescanning, and `DispatchPropfind` will create one per reply.

To avoid refetching, each item gets a "data current" mark, accessed through a small struct so the internal code can reach the item's field. The field and its access in the items class still need a look. A listing response works in two steps. First I note the old entity tag and mark, and clear the status, since a member named again exists. After the properties are read, the item is current if the response carried the data, or if it names the same non-empty tag as before. An empty tag must never count as a match. `IsMarkedForFetch` then means: updated or inserted in server, with a referer, not current, and a status other than 404. Deleted items drop out. Because the referer check moves inside, `RefreshCalendar` can rely on the predicate alone.

For the token, a calendar-query brings none. When not synching, I'll read `DAV:sync-token` with a Depth 0 PROPFIND just before the query. A change that lands in between is listed again on the next Sync and found unchanged by its tag. This is only sound when the query returned every member: a `/VEVENT` calendar over the full default window. Otherwise, and when the listing was truncated or the property request fails with an HTTP error, the token stays empty so the next Sync lists everything. The token parser has to accept any namespace prefix and return empty on unparsable XML. Since the non-synching path now returns early, the sync-collection loop no longer needs its `FSynching` checks.

The private header now needs the real item types rather than forward declarations, because I also want a template that removes items from the non-owning list in one pass. It rebuilds the list instead of removing items one at a time, which would be quadratic again. That means including the items header plus `<vector>` and `<cstdint>`.

Tests should cover:
- the index finds hrefs regardless of case and surrounding whitespace, returns the first of duplicates, ignores items holding client changes, and finds items it added itself, including across growth;
- `IsMarkedForFetch` rejects deleted, 404, current and referer-less items;
- the entity-tag rule, with the same tag, a changed tag and an empty tag;
- the token parser on prefixed, empty and non-XML replies;
- a refresh storing the token only for a full-window event calendar whose listing was not truncated.